The auto turn fills in the team sheets for each fixture, but that is all it does. The club-level part of the orderform is left for the manager to do by hand: coaching, physio, one-to-one talks, scouting and moves. Contracts about to run out and unhappy players that other managers could sign are never raised with the manager either. The auto turn should also give these club orders and ask the manager about those players. The squad and scouting screens should then show what was ordered, so that running it produces a complete turn.

Right now RunAutoTurn walks each managed club's fixtures, picks a team for each one, and stops early when the statistics blend reports NoPastMatch. It then moves on to the next club. Nothing after the fixture loop touches the club's orders. The test coverage I have includes demoRunWritesTheTeamSheets, which checks that the sheets are written and that the pitch grid shows the picked players.

The plan is for each club to enter a club-phase step once its fixtures are done. That step gets the club, the slot table of the last sheet it picked, the options and the services. I want to record that last sheet inside the loop. I also want to skip the step when the loop was abandoned on NoPastMatch. A club that could not get past its fixtures should not have orders written on top of a half-finished turn. That matches the existing comment that such a club "goes no further".

The demo data needs cases for the questions to fire on. Today a player's months left come only from his squad place, as 6 plus twice the index. I am adding an optional override per player and giving Ash Vale three cases. Sam Pryor gets 5 months and has a signing figure of 4, so he is both expiring and unhappy. Karl Jensen gets 4 months. Niall Rourke, who is on the transfer list, gets 2 months and should not be offered a renewal. The other clubs' squads come from a CLUBSQUA.TXT fixture copied into the weekly folder before the screen starts. It has one unmanaged player above the scouting bound, managed players above it and unmanaged players at it.

The test should fix the questions exactly, not just count them. I queue six answers and expect six Contract Renewal Warning boxes, all Yes/No with the question icon. I compare the first line of each message to the expected wording in order, and that wording includes the double space after the club name and the non-ASCII name Jan Sørlie. Jan's name also checks that the code page decoding is right. For the orderform, I take the block from "Coach Player:" up to "Messages:" for both ASHV and KMR and compare it line by line with expected files under the autoturn test data. If either marker is missing, the helper returns an empty list, so a broken orderform fails the comparison rather than slicing garbage. A single Complete message and an unchanged OrdersChanged flag confirm that the run still ends cleanly and leaves no pending edits.

Checking the file alone is not enough, because the in-memory state has to agree with it. The test asserts that PhysioLeft is 0 for the first managed club. It then drives the real squad screen: it selects Tom Harker, types one point and presses btnPhysio. It expects the "Not enough physio points" refusal mentioning a total of 0, and the third physio slot should stay empty. This catches the case where the orders are written but the points are not deducted. Last, the scouting screen should list exactly one scouted player, Lee Park. That shows the scouting order reached the state the screen reads from.

What still needs a look is the club-phase code itself. The expected orderform text files also have to be written so that they agree with what the club phases produce for the demo squads. The earlier tests, such as oneChosenClubStillWritesEveryOrderform, may need their expectations checked too, since every run now also writes club orders and may ask questions. A test with no answers queued would depend on the hook's default answer.